The program loses unsaved work if it crashes or is killed, and offers no way to get it back on the next start. It also has no undo or redo for edits. Both are needed so users stop losing data through a crash or a mistaken edit.

Today the main window constructor builds the pages, the accuracy view and the panes, connects the actions and applies the settings. Nothing keeps a copy of unsaved data, and there is no Edit menu. On close, closeEvent writes the settings once and accepts the event; nothing is tidied up. I want an autosave object owned by the window as a child, started in the constructor after ApplySettings so it can probably read its interval from the settings. The Edit menu with undo and redo has to be built before ConnectActions, because that is where the actions get wired.

A normal close is a clean end, so the autosaved copy has to be discarded then. Otherwise the next start would offer to recover a copy that is not needed. The save, new, open and open-example paths elsewhere also discard it, and Start offers recovery. A test should check that a clean close leaves no copy behind, and that a copy left after a crash is offered at the next start.